Clearing the database empties categories, columns and rows but leaves behind what quick open has learnt from openings: its weights and its picks for typed text. A cleared database should forget that history too, both in memory and in its file on disk.

Quick open now keeps its own record of openings in a usage store that the session owns, in a file of its own under User. Judging by the existing test, appearance::clearDatabase only empties the item database and reinitialises the catalogue after a safety copy. So recorded usage probably survives a clear. That would let quick open rank or pick entries the user has just wiped. The store already has clear() and flush(), so the likely approach is to call both on session.usage() from the clear path. It should not rely on keepOnlyEntries, which keeps programs. The clear should happen only after the user agrees, not when they answer No.

In the existing clear test I record one opening, "opened" with text "op", before the dialogs run. After a confirmed clear I check that the live snapshot has no weights. I also open a fresh UsageStore on session.usage().path() and check that the file holds no picks, which proves the clear was flushed to disk.